Source directories are being split into a Qt-facing `gui` tree and a toolkit-free `core` tree. This file, the distribution-function window, still includes its own header and its dependencies by the old flat paths such as "kit/..." or "localization/...". It must build against the new layout and make clear which dependencies are GUI and which are core.

The file includes DistributionFunctionWindow.h through "distribution/…", and its helpers through flat roots: chart and kit (ChartToolbar, ChartView, DesktopCommands, IntervalTableView, Named, QtText, Screen), then localization (CaptionSets, MainWindowTexts) and shell (ChartWindowSettings, ColourSlots, Folders). Once the directories move, these paths probably stop resolving. I'll prefix the window's own header, chart and kit with "gui/", and localization and shell with "core/". This matches the other windows being moved, such as ParametricWindow, RowGraphWindow and MainWindow. I'm keeping the include set the same, only re-rooted, not trimming it.

Shell is the tricky case: it is split. ColoursWindow goes under gui/shell, but ChartWindowSettings, ColourSlots and Folders go under core/shell, so I'll check each header's new home rather than mapping by folder name. The build's include paths probably also need to expose the project root so both prefixes resolve; that still needs checking. The real check is a clean compile of this file after the move, with no stale flat-path includes left.